When the clear part of a row is measured, a bright speck on the opaque band just beyond the fixed edge can be taken as clear film. The reading "through the speck" then stretches the clear width past the fixed edge. The two readings should differ only on the moving edge's side of the core. Where the core does not say which side is fixed, they should not differ at all.

Today `judge` in `clearPart` checks three things for each side's first gap. It asks whether `acrossGap` returns `Across::No`, whether the gap is no wider than `kWidestSpeck`, and whether `clearest(shares, next)` is at least `1.0 - kRise`. If all three hold, it treats the gap as a dark speck that ends the clear part: it sets `stopped` and, when asked, crosses it. It does this on both sides. On the fixed edge's side, though, no track lies beyond the opaque band. Clear film there is a bright speck or the film beside, so crossing it gives a wrong `throughSpeck`.

I want to add one more condition using `core.fixedSide`. If it is negative, only gaps whose first column is past `core.first` count. If it is positive, only gaps whose last column is before `core.last` count. If it is zero, no side qualifies, so the two readings agree. I prefer this to tightening the speck width or the brightness rise, because it is about geometry, not brightness. The `ClearReadings` comment needs the same caveat. Tests should pass a core through `clearReadings` and `clearWidth`. They should pin three cases: a bright speck beyond the fixed edge gives equal readings, a cut-off row with an unknown fixed side gives equal readings, and the existing moving-side cut still differs.